The full-disk tests for printing to PDF and for the INI profile skip quietly whenever the small tmpfs disk cannot be mounted, which is usual in CI without root. Each test builds its own vague skip text, "no right to mount a small disk", whatever the cause, and a temporary-folder failure leaves no real error to report. I want one clear skip reason that says these cases were not tested, why (no folder, or mount refused, with the system's error), and what is needed, printed so it stands out in a CI log.

Today the SmallDisk constructor returns early when mkdtemp fails without recording errno, so only the mount path sets m_error, probably right after the mount call. A test that calls std::strerror(disk.Error()) after a mkdtemp failure prints whatever m_error held before, which is misleading. The callers in the print-job and profile tests each write the same message, "no right to mount a small disk", by hand. That text blames the mount even when it was the folder that failed, and a skip line in a gtest summary is easy to miss. A skipped test checks nothing, so that matters.

I record errno when mkdtemp fails. Then I give SmallDisk one method that builds the reason. It tells the two failures apart by whether m_path is still empty: no folder in /tmp, or mount(2) of a tmpfs failed. It adds strerror(m_error) and a hint that mounting needs root with CAP_SYS_ADMIN, for example a privileged container. It starts with "SKIPPED, NOT TESTED". The same text also goes to stderr between blank lines and asterisks, so it shows in a raw CI log and not only in the gtest skip summary. Putting this on the helper, rather than patching each test's message, keeps the wording in one place. The header comment should show the one-line skip idiom.

The three call sites, two in the print-job tests and one in the profile test, change to GTEST_SKIP() << disk.Unavailable(). The profile test then no longer needs <cstring>, and the helper header now includes <cstdio> and <cstring> itself. There is nothing new to assert. The check is that on a machine without the mount right, the skip shows the new text with a real error and not "Success".